Two safeguards for writing whole files live in private corners today. The check that tells whether another program changed a file since it was read belongs to the job-file loader. The lock that makes programs take turns rewriting a file belongs to the settings writer. Other saves that rewrite a file whole cannot use either, so they can silently overwrite what another program saved in the meantime. Both safeguards should be shared file utilities, so that every save can detect outside changes and take turns with other writers.

Today the job-file loader computes its own file state. xdtFileStateOf takes two seeded qHashBits values and adds the size and an existence flag. xdtFileState returns an empty state when the path is not a regular file, and a digest-less state when the file cannot be opened. Separately, the settings writer has a private WriteTurn class. It opens the file read-only, retries flock(LOCK_EX) on EINTR, and uses openFileIsNamed to confirm the locked descriptor is still the file at that name. If a rename swapped the file in between, it closes and retries, up to 1000 attempts. It gives up silently when the file is missing or the file system refuses locks. Neither piece is specific to its caller, and other whole-file saves need both.

I am moving both into the shared file helpers, beside openFileIsNamed, which the lock already depends on. They become fileStateOf, fileState and FileWriteTurn, with a FileState struct carrying equality operators, declared in the header. I keep the bodies as they are rather than redesigning them. A cryptographic digest would be slower and is not needed to spot another program's edit. The rename-aware retry loop is the part that makes the lock meaningful for files replaced by rename. The file gains QFileInfo and QHashFunctions includes.

The old definitions go, and the settings writer constructs FileWriteTurn instead. The job-file callers of xdtFileState and xdtFileStateOf still need a look so that they switch to the new names and the FileState type. Tests should pin these behaviours:
- A missing path or a folder gives exists false.
- An unreadable file never equals a state read from bytes.
- Equal bytes give equal states, and a one-byte change differs.
- Two concurrent settings writes to different keys both survive.